We can check whether a path lies inside a directory with symbolic links resolved, but not whether the folder that will hold a file does. Before a client executable is written or run, we need to know its folder really sits under the allowed directory, so that a link does not lead it elsewhere. This must also work when the folder is not created yet: then the nearest existing ancestor should decide. The answer must match whole path components, handle `..`, a root directory and null arguments, and leave a bare file name with no folder alone.

tavi_path_is_within already resolves links and compares a full path against a directory. Its existing test shows that a path that does not exist yet does not simply pass. That does not fit the case where we are about to create a file: what matters is the folder it goes into, and that folder may not exist. So I am adding tavi_folder_of_path_is_within(path, dir, made_yet). It strips the last component, resolves the folder, and compares the result against the resolved directory on a component boundary, so "executables-x" is not taken as inside "executables".

The made_yet flag carries the policy. When it is true, the folder must resolve as it stands, so a missing "new/deeper" gives 0. When it is false, a failed resolution walks up to the deepest part that exists and lets that decide. ENOTDIR is treated like ENOENT, so "file/new/client" walks up to "file" and lands inside. A regular file where the folder should be still resolves under either flag. That is acceptable because creating the folder is what fails later. A link like "out" that leads outside fails even when the deeper parts are missing. A name with no slash refers to the working directory and returns 1 without looking at anything. A root directory has to work, which is why "/etc/hostname" against "/" matters. Null arguments return 0.

The test builds a real tree in a temp directory. It contains a subfolder, a link to it, a link to a second temp directory, a plain file, and a sibling "executables-x". It then runs every path under both flag values, with SCOPED_TRACE so that a failure names the path. The logging changes, log_at and report_errorf, are probably meant for the new function's diagnostics. How the new function reports its reasons still needs a look when I write it.